Dragging an experiment file (.exo) from the file manager onto the main window does nothing. Users expect a dropped experiment to open exactly as "打开" opens it. Any other dropped file or data should simply be refused, with no error dialog.

Right now DesktopHabits gathers the window's desktop conventions: the redo and quit shortcuts, Esc to disarm a tool, and Ctrl+wheel zoom. Its eventFilter is installed only on the draw surface and only handles QEvent::Wheel. Dropping onto the window is another such convention, so I'm putting it here too. I'll make the window accept drops and also install the filter on the window. Then eventFilter becomes a switch. Wheel moves out into its own Wheel helper, which returns false when it doesn't consume the event, and it only runs when the surface is the watched object. DragEnter, DragMove and Drop on the window go to a Drop helper.

I'm pulling the file choice out into a static DroppedExperiment so a test can pin it down without simulating a drag. It should pick the first local URL with an .exo suffix, case-insensitive, that is an existing file. It should return empty for no mime data, no URLs, a remote URL, a directory, or another extension. Drop ignores a drop it can't use and accepts one it can. On the actual Drop it calls OpenExperiment through a zero-delay timer. That lets the drag source get its answer first, since opening may show a message box.